The input-level slider in the recorder window can be moved only by dragging it with the mouse. Keyboard users and screen-reader users cannot change the recording level at all. The knob should step with the arrow keys and accept a value set through accessibility, and each move should set the input level just as a drag does.

Today the device-check code has VolumeMouseDown, VolumeMouseMove and VolumeMouseUp. Only a drag moves KnobLeft, and only a drag calls mixer.SetInput with kInputLevel OR'd with LevelForKnobLeft. I need a keyboard path that shares the same rules. So I am adding a step function that takes a pixel offset. It clamps through ClampKnobLeft the same way the drag does, widening to int64 first so a large offset cannot overflow. It sends the new level only when the knob actually moved, and it returns whether it did. The form can then skip moving the widget and raising an accessibility value-change event when the knob sits at a stop.

The form side still needs a focusable knob widget that forwards Left and Right keys. It also needs an accessible slider whose value setter converts a level back into a step. A test should press Left and check both KnobLeft and the last SetInput setting. It should also set the value to 50 through the value interface and check the knob position that results.